Saving a file is slow when another process shares it, and so is reading. Every allocation in a save takes and gives back the allocator lock on its own. Every read goes back to the file, even when nothing has changed. The request is for a save to do its many allocations cheaply while still letting other processes' allocations through promptly. Readers should also be able to reuse records and name-index answers they read earlier, for as long as no other process has saved the file since.

Today irMalloc asks for the allocator lock on every call, retrying every millisecond for up to a second, and gives it back afterwards. irAllocBlock reads the file's size again each time. A save that allocates many blocks pays that lock round trip and size lookup over and over. I want the lock kept across a save's allocations. It must be given back after a short bound so that other processes waiting on it wait no longer than for a handful of single allocations. I will keep it in a small hold: the stream it was taken through, when it was taken on a monotonic clock, and the file's length while held. irMallocHolding uses the hold and grows the known size when it appends. irReleaseAllocator gives the lock back. Inside the allocator I will split the core out so it takes the size as a parameter. While the hold keeps the lock, nothing else may take or give back the allocator lock on that stream. So the session has to release the hold before it gives blocks back through irGiveBack, and again in its destructor.

For reads, I need a way to know that the file is the same as it was when something was cached. Every writing save changes the header's index signature with its first write and leaves it changed. So a copy of the header, taken while no other process holds the save lock, marks a steady state. Comparing the header later tells whether any save has written since. irMarkSteady checks the save lock before and after the read. It retries a millisecond at a time for up to a thousand tries, then falls back to the header as it is, and zeroes the mark when a read made with no save under way fails.

Tests should cover a few things. The hold must be released once it is older than its limit. Allocations must still be correct when the file grows while the hold is kept. A cache must be dropped after another process saves the file. A mark must fall back after the retry limit when the save lock stays held.